Overland contaminant transport does not really run. With overland constituent transport turned on, the time loop reaches only empty placeholder routines for soil–water exchange and the overland mass check. Contaminant in rain is therefore never carried to the outlet, never infiltrated, never decayed and never booked, and the soil contaminant state is never initialised. The time loop should carry, decay and infiltrate dissolved contaminant over the overland grid, with soil column exchange included. Every gram should be recorded in the constituent mass books so that the run's balances close.

In the step table, the contaminant part of the loop calls `soil_contaminant_step` and `overland_mass_check` after `sediment_contaminant_source`. Both are empty stubs. In the set-up table, `init_soil_contam` is registered with `false`, so the soil contaminant state is probably never prepared during a run. The result is that overland constituent mass is never moved or booked. I am replacing the two stubs with real work. `overland_constituent_processes` handles decay, rain load, infiltration and point sources on the overland clock. `overland_constituent_transport` then moves the mass between cells. A `soil_column_constituent_step` goes in ahead of the overland constituent step. The stub file loses three of its placeholders, including `apply_overland_point_sources`, because point sources get a module of their own. A new water flux for overland point sources is added so that their water is booked too.

I keep the processes step separate from the transport step rather than folding everything into one. That way each booked term (decay, infiltration, outlet) is kept apart and can be checked on its own. Turning on `init_soil_contam` matters because the soil column step depends on that state. The tests should check two things. In still water, decay should follow the explicit form. In a whole run on the plane example, rain mass should equal outlet plus infiltration plus decay plus what is stored plus land uptake, less the negative-reset term, and the overland and soil column balance should close.